Two-qubit block collection in the DAG circuit can build a block that spans a marker such as a measurement or barrier. A marker's edges stop only on the qubits it names, so a chain of gates along the block's other qubit can carry the block past it. The whole block is then replaced by one gate at the position of its last two-qubit gate, which moves some gates to the wrong side of a measurement or barrier and changes what the circuit does. Blocks should never mix gates from before and after a marker on any of their qubits. Circuits without markers should be blocked exactly as they are now.

Today `collect_2q_blocks` walks the vertices in list order and skips markers as block starts. From each start gate it runs a backward pass over unvisited one-qubit predecessors, then a forward pass. The forward pass queues every one-qubit successor. It also queues a two-qubit successor when `current` has exactly one successor, the pair matches, and all of that successor's predecessors are already in this block. The only thing that holds a block back at a marker is the DAG's edge structure, and a marker adds edges only on the qubits it names.

That is the gap. The block is later replaced by a single gate at the position of its last two-qubit gate, so every gate in it is effectively moved there. If the traversal reaches gates on one of the block's qubits through a path along its other qubit, it can pick up gates from both sides of a marker on that first qubit. Merging them then moves gates across a measurement or barrier.

I don't want to special-case marker types or add more graph edges. I'd rather give every gate of one or two qubits a "section" on each of its qubits: the number of markers on that qubit that come before it in list order. I compute this once per call in a helper in an anonymous namespace. It keeps one counter per qubit index, grown on demand, and a fixed two-slot record per vertex id. Gates of more than two qubits get no entry, since the forward pass throws on them anyway. If the graph has no marker at all, the helper returns an empty table and every check passes. Marker-free circuits then cost only one extra scan of the vertex list and keep exactly their current blocks.

The rule for admission is this. A candidate gate may join the block only if each of its qubits is one of the start gate's qubits, with the same section the start gate has on it. I apply this to the one-qubit predecessors in the backward pass, to the one-qubit successors in the forward pass, and to the two-qubit successor alongside `same_pair` and `ready`. I anchor on the start gate instead of the block's running state. A block never legitimately crosses a marker, so every member has to share the start's sections. One edge case needs care. A qubit the start gate doesn't act on gives -1 from the lookup and never matches a section. So when markers exist, a one-qubit start can't grow onto a pair. I should check that `same_pair` probably already rules this out, so that it changes nothing in practice. The section record copied for the start gate is empty when there are no markers, which is harmless because the check short-circuits on the empty table.

List order is what makes sections meaningful. I'm assuming the vertex list is a valid topological order and that markers sit in it where they act, which `is_marker` and the existing skip already rely on. I should check that callers don't reorder vertices between building the list and collecting blocks. Nothing else in the function's output format changes. Blocks still carry their qubits and ids in the same shape, so consumers of `Block2Q` need no change.

A test should pin down a few cases. First, two qubits with a measurement on only one of them between two runs of gates: the resulting blocks must each sit entirely on one side of the measurement on that qubit. Second, the same with a barrier naming one qubit. Third, a control case with no marker, where the blocks must match what the function produces now. It is also worth a case where the marker sits on the qubit reached only through the other qubit's chain, since that is the path the edges miss.